The trailing comments in this header's structs do not line up. In PlacedGauge, PanelClick, GaugeCall, WindowOptions and the private Module struct, some comments sit at a fixed column while their neighbours' code runs longer or shorter. Several related files have the same drift: a misordered include, ragged comment columns and over-long test lines. The whole project should match what the formatter produces, so that later diffs show only real changes, not whitespace noise. This task is formatting only; behaviour must not change.

Right now the member comments in these structs sit at fixed columns. Because of that, they do not fit the width of each group of consecutive declarations. In PlacedGauge, `int x = 0, y = 0, w = 0, h = 0;` and the naturalW/naturalH line are longer than the other members, so their comments sit further right. In GaugeCall, the `what` pointer line pushes its comment out while `code` and `index` stay behind. PanelClick, WindowOptions and Module go the other way: their comments sit further right than their short declarations need. Running the formatter over the file would rewrite all of these at once.

So I let the formatter's rule decide. Within each run of consecutive commented lines, the comments start two spaces after the longest declaration in that run. PlacedGauge and GaugeCall move their shorter lines out to meet the longest one. PanelClick, WindowOptions and Module pull their comments in. I don't try to line everything up to one column across the header, because the tool would undo that on its next run. Comment text stays word for word, and no declarations, defaults or ordering change. Only the whitespace before `//` moves.

The other files need the same pass so the tree is consistent. The live-panel header has a misordered include (scenario.h should come before panel_window.h) and ragged comment columns. The panel-config structs need their columns fixed too. The aircraft panel test has long lines and split string literals that the formatter wraps. Since nothing compiles differently, a new test would only restate layout. The useful check is that the existing suite still builds and passes unchanged. A formatter check in "dry run" mode should also report no differences on these files afterwards.